When a project that carries a saved layout block is opened in the designer, and no event map has taken up that block yet, saving the project replaces the block. The layout the user saved earlier is overwritten by whatever the running engine holds at that moment. The saved block is returned unchanged only when there is no engine at all, for example when a tool saves the project. A block read with the project and not yet applied should be written back byte for byte, engine or not. The layout record should also be written as a complete, properly framed record.

Today WriteLayoutRecord takes the payload stream and branches on whether GetEditorEngine returns an engine. With no engine, it searches the project's kept records for kLayoutTag and writes that payload back. If there is none, it writes a U32 zero and two I32 zeros. With an engine, it never looks at the kept records. It calls engine->WriteLayout and then writes the first event map's scroll origin, or a default point when there is no map. So a layout block that came in with the project but that no event map has applied is lost on save, whenever the designer is running with an engine.

The fix is to make the kept record take priority in every case. As I read it, a block still sitting among the kept records is one that nothing has applied yet. When a map takes it up, it should leave that list, and I still need to check that the apply path really removes it. If it does not, a stale block would keep winning over the live layout. Only when no kept block exists should the engine's layout and the scroll origin be written. I also want to fold the two no-kept-block cases into one path: with an engine, call WriteLayout; without one, write a zero U32. Either way the origin follows, and it is the default point when there is no engine, no app or no first map. That keeps the old byte layout for the no-engine fallback: one U32 and two I32 zeros.

I am also moving the record framing into this function. A new WriteLayoutPayload fills the payload. WriteLayoutRecord wraps it in an SWrecordbuilder for kLayoutTag, which the new comment calls the "PLAY" record, and returns builder.Finish(). The old code returned the result of WriteBytes on the kept-record branch, but it returned true unconditionally on the engine branch and ignored every write result there. Letting the builder report success probably gives one consistent status for the whole record. I need to confirm that SWrecordbuilder records the stream's write failures. Because the parameter becomes the outer stream instead of a payload, every caller that currently writes the tag and length itself has to stop doing so. Otherwise the record gets framed twice. I will check each call site and add the record_builder include.

On edge cases: a kept block is written back exactly as read, whatever its length, with no scroll origin appended, since the stored payload already holds its own. With an engine present but no app, or no first event map, the origin falls back to the default point, as it did before. The conditional for first now also requires a non-null engine, which matches the old early return.

Tests should cover four cases. A project opened with a layout block, before any map applies it, saves that block unchanged even with an engine running. Once a map has applied the block, the engine's layout and the current scroll origin are written instead. With no engine and no kept block, the payload is a zero U32 followed by two zero I32s. In every case the output is a single record tagged kLayoutTag, with a length that matches its payload.